Two things in the show window don't behave as a user expects, and neither is covered by a test that does what a user does.

First, photos taken with the camera turned appear sideways. The slideshow should display each picture upright, following the orientation recorded in the file's EXIF data.

Second, double-clicking a sphere, a plane or a 3D text in the rendered scene should move that shape into the centre. Double-clicking empty background should change nothing. This needs to be checked with real mouse events on the surface the scene is drawn on, so the whole path from click to placement is exercised.

The existing tests check centre placement by driving the show's logic directly. They confirm that exactly one shape sits in the centre and that the others fall back to width 1.0. Nothing sends a mouse event to the place a user actually clicks. `SceneView` draws into its own `m_window`, a native `QWindow`, and that surface is what receives mouse and key input. A test that posts events to the widget could pass while real picking is broken. So I want a real `QTest::mouseDClick` on that window. To get there, `SceneView` needs a small public accessor for the render window, declared next to `captureFrame` and the matrix getters.

For the click target I'll project the centre of the shape's box through `projectBoxPoint` rather than hard-code pixel positions. That keeps the test stable if the camera or the window size changes. I'll parametrise over three kinds of shape: "Sphere1", "Plane1" and "Text3D1", with expected `SHAPE_FLG` values of 1, 6 and 5. Text is the likeliest to break, because its pickable geometry probably differs from its bounding box. The plane is flat, so a hit at its centre point is worth confirming. After each click I check `SHAPE_FLG` and that the shape is now parented to `Layer3D3`. I also add a double-click at (10, 10), which should be background, and check that `SHAPE_FLG` has not moved. The window must be exposed before any clicks, so I wait with `qWaitForWindowExposed`.

For orientation, `LoadPicture` currently puts the decoded image into `LightMaterialSource1`'s texture, and the existing large-picture test pins the scaled size at 2048×512. Whether the load applies the EXIF transform still needs a look. If it reads pixels as stored, a rotated photo comes out sideways. The likely fix is to let the image reader apply the file's transformation before any scaling, so the size limit is checked on the upright picture. I'll keep that step ahead of the existing size handling rather than rotate the texture afterwards.

The test writes a 40×20 JPEG whose left half is red and the rest blue. `QImageWriter` marks it `TransformationRotate90`, all inside a `testsupport::Sandbox`. After loading, the texture must be 20×40. A quarter turn clockwise puts the stored left half on top. So I check that a pixel near the top is strongly red and weakly blue, and one near the bottom the reverse. The thresholds are loose because JPEG compression blurs colours near the boundary. Sampling at rows 5 and 35 stays well away from the middle.

Both tests add includes for the scene view header and `QImageWriter`. Other callers of `LoadPicture`, such as the slideshow tick, probably go through the same path. The existing slideshow and size tests should still pass unchanged.